The script watchdog misses scripts the engine stops. When the host's event loop goes idle and waits for events after the engine stops a runaway script, scriptStopped() is never emitted, so the host never learns the script was killed. A stop should be reported whenever the main thread's next step comes past the last armed deadline, including the loop turning to wait.

Today, stoppedScript() counts a stop only if m_armed is set, the deadline has passed, and m_waited is still false. The dispatcher's aboutToBlock only sets m_waited; it never checks the deadline. So when the engine stops a looping script and the idle main thread then blocks, m_waited turns true first. The next event, or the next full-limit timer, then finds the deadline passed but the flag set, and the stop is lost. The flag guarded against blaming a script that finished before an idle gap, but it also hides the stop we want to report.

I will drop m_waited and treat the loop turning to wait as one more thing that "comes next". I will add a settle() that checks the deadline, clears m_armed and emits when the deadline has passed. I will call it from aboutToBlock, from awake, from each other event the filter sees, and before a full-limit timer is armed. A script that ends before its deadline is settled harmlessly by the first block. The test child should run a real QEventLoop the way the host does, not qWait, and poll the probe for a bounded time. The timer page's later timeout needs enough delay to land after the stop.